The template editor has no way to take back a mistake: a wrong drag, a format change or an edit is final unless the file is reopened. There is also no list of recently used templates. There are no keyboard shortcuts for stepping through the Editor, Preview and Code pages. Nothing is kept if the program dies with unsaved work. Users want Undo and Redo in the Edit menu, with Ctrl+Z and Ctrl+Y, that still leave text boxes their own undo. They want a recent-files list in the File menu, shortcuts to go to the next or previous page, and a recovery copy of a modified template.

Today OnCommand looks up a table of menu and control IDs and calls the matching handler. There are entries for the File, View and object-creation items but none for undo, redo or page cycling. NewTemplate and OpenTemplate replace the template's content without touching any history, recent-file or recovery state. WriteTemplate only reports an error when saving fails and otherwise just refreshes the views. Nothing records what the user did, which files were opened, or whether a recovery copy exists.

Undo needs a history object that owns snapshots and a "saved" marker. Its state has to follow the template's lifecycle. When a template is created or opened, the old steps belong to a different document, so NewTemplate and OpenTemplate must clear m_history. When a save succeeds, the history's saved point moves, so later undos can tell whether the document is modified again. Any recovery copy is stale at that point and should go. I put those calls on the success branch of WriteTemplate. A failed save keeps the error prompt and changes nothing else. The recent list also belongs on the success paths. After a successful open or save I note FTemplate->GetFilePath(), which after SaveAs is the new path.

The recent entries come as a run of consecutive command IDs starting at IDM_FILE_RECENT, up to RecentFiles::MaxFiles of them. I would rather check that range before the table lookup than add a table row per slot. The handler gets the zero-based index and OpenRecentFile deals with a missing or invalid file. The bound is exclusive, so IDM_FILE_RECENT + MaxFiles itself does not fall into the range. The resource header says eight IDs are reserved. IDM_PAGE_NEXT sits at 40060, so a MaxFiles above ten would run into it. That is worth checking.

The undo, redo and page items go in as ordinary table rows with notify code 0. Accelerators arrive as WM_COMMAND with a notify code of 1 and no control. HandleMessage maps that to 0, so the same rows serve both the menu and the keyboard. Page cycling wraps with modulo PAGE_COUNT. For previous I add PAGE_COUNT before subtracting so the result never goes negative from page 0.

Elsewhere the header gains the history, recent-files and recovery members, plus BeginChange, CommitChange and CancelChange for TemplateHost. Drags become single steps through OnDragBegin and OnDragEnd. The format combo is wrapped in a change scope. WM_INITMENUPOPUP greys or labels the Undo and Redo items and fills the recent list. A timer writes the recovery copy, and teardown removes it.

Tests should pin down several things. Opening or creating a template empties the undo stack. A successful save marks the history as saved and adds the path to the front of the recent list, while a failed save does neither. Each recent-file ID in the range opens the matching entry, and the first ID past the range does not. Next and previous page wrap at both ends. Ctrl+Z typed into an Edit control stays with that control and does not undo in the template.